Several processes write the same log file at once: every rdm command, the engine's host and library callers. Once one of them rotates the file, the others keep writing into the renamed copy, which is later deleted, so their lines are lost. Two processes can also rotate the same file one after the other and push good logs out early. Rotation should work correctly when several processes share the file. Rotated files should keep their current names, and all log files should stay owner-only. The size limit and the number of kept files should be settable as `max_size` and `files` in the `[logging]` table.

Right now `openSink` builds a spdlog `rotating_file_sink_mt` with fixed limits: `kMaxFileSize` is 10 MiB and `kKeptFiles` is 3. A pair of file event handlers keeps the files owner-only. `before_open` creates the file with mode 0600 and `O_EXCL`, and `after_open` runs `fchmod` on the stream. That setup works for one process. The spdlog sink counts the file size itself and keeps its own open `FILE*`, so it never notices when a different process renames `rdm.log` to `rdm.1.log`. It goes on appending to the old inode until that file is shifted off the end and deleted. Its private size counter also means two processes can each decide the file is full and each run the rename chain, which rotates twice.

Adding more handlers to the spdlog sink does not help, because the size count and the rotation are internal to it. I will write a small sink on `base_sink<std::mutex>` that owns a raw file descriptor opened with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, with `fchmod` called after every open. With `O_APPEND`, each formatted line goes out as a single append. A short write is continued, and EINTR is retried. If the descriptor is gone or a write fails, the line is dropped and the caller gets no error. I considered taking a lock around every write, but that costs a lock on every log call when only rotation needs coordinating.

Before each line, `follow()` compares the path with the open descriptor by device and inode. If they differ, or `stat` fails, it reopens the file so writes go to whatever the path names now. The size check then uses `fstat` on the open file. It rotates only when the file is not empty and its size plus the pending line would be more than `maxSize`. Because of the non-empty condition, a single line bigger than the limit still gets written instead of causing a rotation on every line. `rotate` takes `flock(LOCK_EX)` on the file it holds and checks again under the lock that the path still names that file and that it is still too big. Only then does it shift the names. A process that loses the race finds the file already replaced and just reopens. The old descriptor is unlocked and closed only after the new file is open.

Names have to stay as they are: `rdm.log` becomes `rdm.N.log`. When there is no usable extension, which means no dot, a leading dot, or a last dot that sits before or directly after the last slash, the number goes at the end. When `keptFiles` is 0 the file is unlinked and not renamed. The renames go from the highest number down, so the oldest file is overwritten by the rename. The constructor creates the directory and throws if the first open fails, which keeps the existing "Cannot open log file" error path.

The signature of `openSink` gains a `SinkLimits` argument. The header has to declare that struct with `maxSize` and `keptFiles`, probably defaulting to the old 10 MiB and 3. On the settings side, `readLoggingSettings` reads `logging/max_size` (minimum 1) and `logging/files` (minimum 0). It warns and keeps the default when a value is negative, not a whole number, or out of range. `initialiseOnce` passes the limits through. The `openSink` call inside `qxlogConfigure` also needs a look so it passes limits that make sense.

Tests should run two sinks, ideally in separate processes, on the same path with a small `maxSize`. They should check that after one of them rotates, both write to the new file and no lines are lost. They should also check that no more than `keptFiles` rotated files exist, that the names match the old scheme, that every file has mode 0600, that `files = 0` only deletes, and that bad configuration values produce the warning text.